The serial port open tests each build their own link status, serial port, status log and pseudo-terminal by hand. They do this even though the rest of the file already gets the same setup from the shared port test fixture. Other suites do the same: the polling-thread and sweep tests repeat the simulator and polling-thread plumbing, and the relayed link test builds its own port. The open tests should use the shared fixture, keep their suite name and check exactly what they check today. This cuts duplication, so a change to how a port is set up is made in one place.

Today two tests in this file are plain `TEST`s under the suite name `SerialPortOpenTest`. The first builds its own `CPseudoTerminal`, asserts that it opened, then builds a `CLinkStatus`, a `testing::StatusLog` on that status and a `CSerialPort` on the same status. It then runs three paths through `OpenPort`: a regular file, the pty's slave path and a missing device. The second builds another `CLinkStatus` and `CSerialPort` of its own, plus a fresh pty for each permission case. Meanwhile `SerialPortTest` is already an alias of `testing::PortFixture`, and its tests use the fixture's `port_`. The open tests repeat what that fixture does. In the wider cleanup, the polling and sweep suites are moving onto a shared rig, and the relayed link test is reusing its sibling fixture. These two are the remaining hand-built copies here.

I will make `SerialPortOpenTest` a second alias of `testing::PortFixture` and turn both tests into `TEST_F`. I prefer this to folding them into `SerialPortTest` because the suite and test names stay the same, so filters and reports still match. The first test then uses the fixture's `pty_`, `port_` and `log_` in place of its locals. The pty open assertion goes away, on the assumption that the fixture checks its own pty; I should confirm that before relying on it. The second test only swaps its local port for `port_`. It keeps its own pty for each case, because each case changes that device's group and mode through `GiveDevice`. Sharing the fixture's pty across cases would carry one case's ownership into the next.

The main thing I need to check is what state the fixture leaves the port in. If its setup already opens `port_` on `pty_`, then the first case, the regular file, is tried while the port is open. I would expect `OpenPort` to close the old handle first, so the file still fails with `kNotASerialPort` and `IsOpen` becomes false. I need to confirm that in `CSerialPort`. The log is safe either way: each loop pass calls `log_.Clear()` before `SetSettings`, and the later reopen checks clear it again. So anything the fixture's setup logs never reaches the `ElementsAre` expectations.

There are two smaller points. In the permission test, the fixture is now built before the `GTEST_SKIP` check. A pty and a port are created even on machines that skip, which costs little. The fixture's own pty is left untouched while `NobodysFileAccess` is active, so it should not interfere. I also need to look at how the fixture tears down. If the port is still open on the missing path after the reopen checks, or on a per-case pty that has gone away, closing it must not trip any expectation in the fixture.

Alongside this, in `EnumerateComPortsTest` the trailing comment on the `ttyS9` line gets its spacing aligned with the comment above it. That is formatting only, as are the re-indented `ElementsAre` continuation lines that follow the longer member names.

The tests themselves are what pins the behaviour, so they should assert exactly what they assert now. The file is refused with `kNotASerialPort`, the pty opens with no error and the missing device fails with `kPortNotPresent`. Each attempt logs a single `kRs232Open` or `kRs232OpenFailed`. Afterwards, a read, a write and a reset on the missing port each log a reset followed by a failed open, and `ResetPort` still returns true. The permission cases keep their expected error strings for each group and mode. If any of these change after the switch, the fixture's setup is leaking into the tests and needs a closer look.